Large frames read from a connection are received into the frame reader's own buffer, and the receiver then copies each one to wherever it belongs. For frames of several hundred kilobytes or more, that extra copy is wasted memory traffic. A receiver should be able to say, once a large frame's first bytes are in, where the rest of that frame should go, and the bytes should be received straight there. Receivers that decline, or that give an unusable answer, must still get the frame the usual way. Small frames and frame ordering must stay exactly as they are.

Today `FrameReader::Read` reads into `m_buf`. Once it has a frame's four-byte little-endian length, it works out `needed = 4 + len` and keeps receiving until the whole frame is buffered. `TakeBuffered` then hands back a pointer into that buffer and moves `m_start` past the frame. Every frame, however large, passes through `m_buf` before the receiver sees it, so a receiver that assembles large messages elsewhere pays for a second copy. The cause is that the reader has no way to ask where the bytes should go before it receives them.

My plan is a placement hook on the reader. For a frame whose length is at least `kPlaceFrom`, the reader stops buffering once it holds the header and at most `kPlaceHead` bytes of body. It offers that head to the placement, which returns a list of iovecs for the rest. The reader then receives with `recvmsg` directly into those iovecs and reports the frame as placed. The key step is limiting how much the reader pulls into its own buffer: if an ordinary receive reads past the head, those bytes are already in the wrong place. So the receive room has to be capped while a frame might still be placed. Once a frame is known to be small, or has already been offered and refused, the reader can read to the end of that frame as before.

A placement answer must be checked before the reader trusts it. If the iovecs do not add up to exactly `length - headLength`, or one has a null base with a non-zero length, the reader drops the plan and buffers the frame normally. A decline takes the same path. Each large frame should be offered once, not again on every wake-up. Partial receives have to advance through the iovec list correctly, including finishing one piece and moving part-way into the next. `TakeBuffered` must not hand out buffered frames while a placement is in progress.

Beyond the reader itself, this needs an abstract `FramePlacement` in the public header with `Place` and `Placed` methods, a way to attach it to the reader, and, on the protocol side, probably a way to plan a placed message across its fragments. Those need their own tests. Here I want a reader-level test next to the existing reader tests.

The test should use a socketpair and a writer thread that sends uneven pieces. The first piece is 1000 bytes, and each following size is `piece * 3 % 150001 + 1`, so headers, heads and plans get cut across receives and 20 ms time-outs. The frames sent are 5 bytes, `kPlaceFrom` plus 300 KiB, 7 bytes, exactly `kPlaceFrom`, one byte less, and 1 byte. That sets the boundary exactly: both frames at or above `kPlaceFrom` are offered, and the one just below is not. A test placement splits the rest into three iovecs of 1, n/2−1 and n−n/2 bytes to exercise the iovec walk.

The test runs three modes: take, decline, and a plan one byte short. In every mode, all frames must come back in order with identical bytes. The placement must be offered exactly twice, and no head it sees may be longer than `kPlaceHead`. Only the take mode should place frames, two of them; decline and short plan place none. The read loop treats a `Frame` result with zero length as a placed frame and takes its bytes from the placement. This is safe because no zero-length frame is sent. The loop must never see `Ended`, and a 20-second deadline keeps a stuck reader from hanging the test.